The 8-bit RGB and RGBA seeds in the PNG fuzzer corpus are all written by libpng. For pictures this small, libpng compresses with a narrow window, and the reader's direct decode leaves such files to libpng. So the seeds that are meant to cover each filter type, image data split over chunks, and the as-is read never reach the direct decode. I want seeds that the direct decode actually takes, including one with a chunk after the image data. One libpng-written picture per kind should remain so the fallback stays covered.

Right now `pngPictures` builds every seed through `zvtest::encodePng`. For 8-bit RGB and RGBA it sets `s.filters` to one libpng filter mask at a time, plus `PNG_ALL_FILTERS` for the mix. It also adds a copy whose image data is split into 64-byte chunks, and an "rgb8_as_is" seed read with `Reading::AsIs`. As the new comment puts it, the direct decode works in the 32 KiB window and leaves libpng's narrower window to libpng. Because every one of these files comes from libpng, the filter-specific seeds and the split-chunk seed probably all land on the fallback. The fuzzer then starts with nothing that drives the direct decode's filter handling or its walk across chunks.

The fix is to stop asking libpng for those files and assemble them from rows I filter myself. `builtInput` already writes filtered rows: each row gets a filter byte cycling through the five types, then bytes that step along the row with a little noise. I'll move that loop into `filteredRows(spec, filter, random)`, where a filter of -1 means the five in turn. `builtInput` and the new seeds then share one loop instead of two copies. For the picture seeds I pass those rows to `zvtest::assemblePng`, which should produce the 32 KiB-window stream. I still need to check that it compresses that way and respects `data_chunk_bytes`.

The other option the code suggests is to keep `encodePng` and adjust libpng's compression settings. But the point is control over the exact stream, and my own filter bytes also pin each row's filter exactly. A libpng filter mask only restricts libpng's choice per row. Assembling the file directly is the more certain route.

The seeds become: one picture per colour type, reused for the five single-filter seeds. A copy with `data_chunk_bytes = 64` and the filters in turn. The same picture written by libpng, as "8_written_by_libpng", to keep the fallback. Interlaced and 16-bit stay with libpng, since the direct decode presumably does not take them anyway. "rgb8_as_is" switches to assembled rows. That file is read without mending, so `assemblePng` must write correct CRCs; I need to confirm that.

For the chunk after the image data, I take an assembled file and cut off its last 12 bytes. That is the IEND chunk, which has an empty body. I append a small tEXt chunk with `appendPngChunk`, then put IEND back. That seed is read mended, so the tEXt checksum is forgiven if needed. Only the chunk walk and libpng's end handling should see it. The `add` lambda loses its `how` parameter, since everything else is mended. `kind` changes to "rgb"/"rgba" with "8" or "16" appended, so the 16-bit names no longer need the `substr` trick. The comment above `Built` needs updating to mention the filtered rows. The shared picture and the new order of draws shift the random stream, so every seed's bytes change, but that is harmless for a corpus.

A test should check that each assembled RGB/RGBA seed really goes through the direct decode, while the libpng-written one falls back. It should also check that the as-is seed parses without mending, and that the text-after-data seed decodes to the same pixels as without the chunk. Seed names and count should stay unique and stable.